On Windows, a card image whose path has non-ASCII characters, such as a Japanese folder or file name, cannot be registered as a drive. The drive table reads the path's bytes in the ANSI code page instead of as UTF-8. Existence checks, size lookups and the absolute and canonical forms all go wrong, and the image does not get a letter. Registering the same image twice should also give back the same letter. Names must behave the same on every system.

The drive table hands raw `const char *` and `std::string` values straight to `std::filesystem`. This happens in `is_regular_file`, in the `absolute` and `weakly_canonical` calls inside `drive_table_register_image`, in the canonical comparison against each existing `slot->path`, and in `file_size`. It also turns the results back with `.string()`. Inside the program names are UTF-8, but on Windows a `path` built from `char` is read in the ANSI code page, and `.string()` converts back to that code page. A Japanese name is therefore damaged on the way in and again on the way out. Another spot already builds paths through a `char8_t` `u8string`. Rather than repeat that by hand here, I want the shared `utf8_path` and `path_utf8` helpers in `core/utf8_path.h`. Every conversion in this file should go through them so the stored `e.path` and the compared canonical strings stay UTF-8.

The duplicate check matters. Both sides of the `other == canonical` comparison must be built the same way, or the same file registered twice could take a second letter. When `absolute` fails, the fallback to the raw `path` stays UTF-8 as before. Opening files with UTF-8 names and converting `argv` also have to be handled elsewhere, probably in `file_open` and `main`. A test should write an image under a Japanese name, register it, and expect 'Z'. It should then register it again and get 'Z' again, then open it and read back a known sector and the sector count.